orxsim, the simulated ORX sensor, answers --help but has no --version. So nobody can check which build of the simulator they are running during demos or manual tests. It should print the same product version as the other ORX programs when asked with --version.

Today orxsim sets only its application name on QCoreApplication, and its QCommandLineParser registers only the help option next to --pty, --link and --tcp. Passing --version therefore fails as an unknown option instead of printing anything. The project already keeps a product version in OrxVersion.h as OrxVersion::ProductVersion. The sensible fix is to include that header and hand the value to QCoreApplication::setApplicationVersion. Wrapping it in QLatin1String is fine, assuming it is a plain C string, which I should confirm. Then parser.addVersionOption() makes Qt handle --version (and -v) by printing the name and version and exiting.

I prefer this to a hard-coded string or a hand-made option, since those would drift away from the real build version. I still need to check that the build links orxsim against whatever provides OrxVersion.h. A test should run orxsim --version, expect exit status 0, and find ProductVersion in its output. It should also check that --pty and --tcp still work as before.